When a scripted test leaves answers unused, the interaction test double only reports a yes/no via allAnswersUsed(). Tests can't say which prompts were never reached. Failure messages should name the kinds of prompt still waiting, with one entry per queued answer, so failures are quick to diagnose.

ScriptedInteraction keeps queued answers in separate containers: m_questions, m_alerts, m_picks, m_finds, m_marks and m_dialogs. allAnswersUsed() only checks that every one of them is empty. When it returns false, a test's QVERIFY says nothing about which kind of prompt the code never raised. I'll add a const pendingAnswers() that returns a QStringList with one entry per leftover answer, labelled by kind ("question", "alert", "pick", "find", "mark", "dialog"). That way a test can compare it against an empty list, or print it in a failure message. A count per kind would lose nothing here, but repeated names read better in QCOMPARE output. A small local lambda keeps the six kinds uniform, and the fixed order makes the output deterministic.

The declaration goes in the header next to allAnswersUsed(), with a comment. A test should check that the list is empty once everything is consumed. It should also check that leftover answers show up once each, grouped in that order.